At start-up the shell builds every window at once: the index, the prompts, the name box, the Help window and the work record. The name box and the Help window bind their tooltips when they are made, so they keep whatever language table was in force at that moment, not the one applied last. The program's upward hooks (return to index, print the work record) exist only after that batch is built, so an early exit or request finds nothing wired. The name box and Help window should be made on first use, the hooks should be ready as soon as start-up begins, and an early exit should still offer to report progress.

Today `Shell::start` hands the splash two steps: `createHiddenWindows` and `showIndex`. `createHiddenWindows` builds `IndexPage`, `MessagesDialog`, `GetNameDialog`, `HelpWindow` and `WorkRecord` in one go, sets the exercise modes, and only then fills `program.returnToIndex` and `program.printWorkRecord`. The `IndexPage` constructor also does the creation step: it sets the shared window position from the screen, sets `MusicOn`, and moves the window. Because the name box and Help window exist from the start, their tooltips reflect the language applied at start-up. Also, until the batch runs, the hooks are null and `program.messages` is null.

My plan is to split what must exist early from what can wait. In `start` I wire the hooks and the exercise modes at once, and I also add a `program.createHiddenWindows` hook that the destructor clears again. Each hook goes through accessors (`index()`, `workRecord()`) instead of raw members, and each accessor builds what it needs on demand. `createHiddenWindows` returns early when `index_` already exists, so the splash step and any accessor can both call it. `getName()` and `help()` make their windows on first call, parented to the index. That needs `WorkRecord` to take a function returning the name box, and `IndexPage::setHelpWindow` to take a function returning the Help window, rather than fixed references. The members become mutable so the const accessors can fill them.

I could instead keep eager creation and rebind tooltips whenever the language changes. But the header contract is that each window binds its tooltips as it is made, and making the rarely used windows lazily gives the right language for free. The creation step has to leave the constructor and become `IndexPage::creationStep`. The start-up list runs it first, ahead of the window build, and the constructor keeps only the move to `WindowLeft`/`WindowTop`. Nothing guards that order inside the constructor itself, so the step must run before any first call to `index()`.

On exit, `ExitProgram` needs the messages dialog to ask about unreported progress. If the windows have not been made yet, it calls `program.createHiddenWindows` first, so the prompt is not skipped. `showIndex` goes through `index()` before touching `index_`, and `returnFromTopic` does so only when `byMenuButton` is set. Other callers of `getName()` and `help()` probably assumed non-null members and need a look. The new `hasGetName`/`hasHelp` queries let code and tests check whether those windows exist without building them.

Tests should check the following:
- After `start()`, the hooks are set while `hasGetName()` and `hasHelp()` are false.
- Calling `help()` or pressing "Notes" creates the Help window once, and printing creates the name box.
- Calling `createHiddenWindows` twice builds nothing new.
- `creationStep` sets `MusicOn` and the shared position.
- An exit request before the windows exist still reaches the progress prompt when `ProgressToReport` is set.
- The name tooltip follows the language set after start-up.